The two-port calculations return only final figures for mu1, mu2 and Mason's U. Their numerator and denominator, and the ratio r, cosine c and Rollett K behind U, cannot be read on their own. The rectangular trace code now takes its two-port figures from this core and no longer computes them itself. It therefore needs those intermediate terms to decide what to plot and which note to attach at a pole or degenerate point. Expose those terms from the core, with the same single-precision rounding. Mu1, Mu2 and UnilateralGainU must keep returning exactly what they return today.

Right now mu is a private helper. It computes 1 − |a|² over |S12 S21| + |b − conj(a)Δ| and resolves a zero denominator to +infinity or NaN depending on the sign of the numerator, all in one step. UnilateralGainU computes K, c = cos(arg S21 − arg S12) and r = |S21/S12| inline, each through Single(). A caller can only get the final ratio, so it cannot tell a zero denominator from a large value. It also cannot recover the r, c and K that decided whether U is finite. The trace layer probably needs those pieces for its null points and notes.

I want to split each computation where the terms are formed. muTerms returns a MuTerms of numerator and denominator, and Mu1Terms and Mu2Terms are public wrappers that only swap the port reflections. The private mu then takes the terms and keeps the same zero-denominator rule. Mu1 and Mu2 become mu of their terms, so their results cannot drift. For U, UnilateralGainTerms returns a MasonTerms holding r, c and K, with r and c rounded by Single() as before and K from RollettK. I would rather not copy these formulas into the trace code. A second copy could round differently from the core, and the header documents single precision for r and c.

Edge cases: UnilateralGainU keeps its early exits for |S12| = 0 (returns infinity) and |S21| = 0 (returns NaN) before building the terms. The terms function itself divides by |S12| without a guard, so a caller using it directly at S12 = 0 gets a non-finite r and must handle that. The order of checks in U stays the same: non-finite K first, then non-finite or zero r. This keeps U's outputs bit-identical.

The header needs the MuTerms and MasonTerms declarations and the new functions, documented with their range of validity like the rest. The trace code and its tests move from TwoPortPoint to SParams; the tp helper there keeps its arguments in the order S11, S21, S12, S22 and builds the SParams as S11, S12, S21, S22. Tests should pin Mu1 and Mu2 equal to their terms' ratio, including the infinity-versus-NaN split at a zero denominator. They should also check that UnilateralGainTerms gives the r, c and K behind a known U, and that U is unchanged at the poles.